The KNXnet/IP benchmark only reports round-trip latency (median, 99th percentile) and the highest request rate answered without loss. It says nothing about what the server spends to answer: its CPU time and context switches per request. It also never measures throughput when several requests are outstanding at once. That makes it hard to tell whether the daemon's receive path is efficient compared with knxd. I'd like the benchmark to optionally take the server's process id and then also report, for a few levels of concurrency, answers per second plus the server's CPU time and context switches per answered request.

Today the tool takes NAME, an optional round-trip count, server address and port. It measures DESCRIPTION_REQUEST round trips one at a time and then searches for the highest loss-free rate. Those are client-side views only. Two servers can have the same latency while one burns far more CPU or wakes far more often per datagram. On a small board that difference is what matters. The daemon's receive path is probably being reworked to take several frames per pass and to watch sockets in its poll, so I want numbers that show per-request cost and batching under concurrency.

The cheapest source that works for any server, daemon or knxd, is /proc. I'll accept an optional fifth argument, SERVER-PID, and only run the extra phase when it is given, so existing invocations behave as before. Usage is summed over all threads in /proc/PID/task. From each task's schedstat, the first field is the CPU time in nanoseconds. From its status file, every line containing "ctxt_switches:" is added in, which covers both voluntary and nonvoluntary switches. Summing over threads matters because knxd and the daemon may be multithreaded. Reading /proc/PID/stat alone would give CPU ticks but not switch counts, and its tick granularity is too coarse for per-request figures. I'd rather use doubles than fuss with integer widths here.

If the pid is wrong or the process is gone, opendir fails. The zeroed usage then just yields zero deltas instead of aborting. The benchmark prints 0 cost, which is visibly odd rather than crashing. Threads that appear or exit between the two snapshots skew the sums slightly. That is acceptable for a benchmark.

The in-flight phase keeps N requests outstanding, for N of 1, 8 and 64. Each level runs twice the round-trip count of requests. It reuses the existing Client with its Send and Drain. After the initial fill, it polls with a 100 ms timeout. On a timeout, every request still outstanding is counted lost and the window is refilled. Otherwise it drains the answers and tops up to N outstanding without exceeding the total. The loop ends when answered plus lost reaches the total. Counting all outstanding requests as lost on a timeout is coarse, but it guarantees termination even if the server stalls or drops datagrams. A per-request timer would be more precise and isn't worth it here.

Usage is snapshotted just before and just after each level. The divisor is answered requests, clamped to at least 1 so a dead server doesn't divide by zero. The output line reports answered, lost, answers per second, CPU in microseconds per request and switches per request, all prefixed with NAME. That keeps the daemon and knxd runs distinguishable in the same log.

The new code needs dirent.h, fstream and string, and the header comment and usage string must mention SERVER-PID. The bench/knxip script should probably pass the server's pid so the extra phase actually runs. I still need to check how it launches each server to get that pid. To test, I'll run against the daemon with and without the pid and confirm the old output is unchanged. I'll also check that level 1 roughly matches the round-trip rate, and that a bogus pid prints zeros instead of hanging.